When code running on a worker thread started through _beginthreadex throws and nothing catches it, the whole process dies through std::terminate. No message is shown and the exit path never runs, so the settings are not written. The wanted behaviour is that such a failure reaches the main thread, the player sees the failure's text in the usual message box, and the game ends cleanly. A failed thread start also needs to be reproducible in tests, so that callers that cannot go on without their thread can be checked.

Today the lambda that _beginthreadex hands to std::thread calls thread->Finish(start(argument)) directly. An exception leaving start escapes the std::thread body, and that means std::terminate. The main loop never learns of it, so nothing shows the message box and ExitInstance never writes the configuration. The app-task thread, the sound threads and the layer workers all start through this one function. That makes it the last boundary every thread passes through, and the natural place to catch whatever the thread's own code let through.

I'll wrap the call in a try with a catch-all. The catch posts the failure to the main thread through platform::PostThreadFailure, using DescribeStandardException to turn the active exception into text. The pump can then raise it inside Run's try block, and the normal CExecException path shows it and exits. On a throw the exit code stays 1 so waiters still see a non-zero result, and Finish still runs so handles become signalled. Catching in each thread procedure alone would miss threads whose authors forget to. Specific handlers, such as the Direct3D one in AppTaskThreadProc, can still catch first and give a better message.

For testability I'll add a counter that makes the next N starts fail with ERROR_NOT_ENOUGH_MEMORY before any object or handle is made. It is decremented with compare_exchange_weak so concurrent starts each take at most one failure, and FailNextThreadStarts(0) resets it. InitInstance then has to check for a null thread and throw CExecException. The tests should check that a failed app-task start shows "Failed to start the App Task Thread" and returns 0. For throws on the app-task, sound and plain worker threads, they should check that each message is shown and the settings are still written on exit.